The recording editor's hour, minute, duration and count drop-downs each get a number parsed from their own visible text and stored as item data. That parse is its own small decimal reader, separate from how values are read elsewhere. Drop this duplicate path so the number-reading helpers keep only what is actually used.

Right now leadingDouble in TextScan skips leading inline space and takes an optional sign. It then takes digits and at most one point, and hands that slice to toDouble, falling back to 0.0. Its only caller I know of is giveItemsTheirNumbers in the recording editor, which the constructor runs over hourTime, minuteTime, hourDuration, minuteDuration and recCount to set each item's data. I want to remove both the helper and that loop, along with the header declaration. The header comment naming who shares these helpers also needs updating to list the editor, the settings table, the header parser and the title split.

Before deleting, I should grep for any other leadingDouble callers. I also need to check whether anything reads those combo boxes' itemData. If something does, it has to read the item text (or use leadingInt) instead, otherwise it would silently get an invalid QVariant. A test should pin that the combo values still reach RecordingSettings correctly, for example a recCount choice of 9.